When the current case's settings are read anew from the database, for example its partial period, input mode or resolution, case table windows that already show that case keep showing its old settings. They should update their captions, visible columns and day layout to the new settings without losing rows being typed.

Today CaseTableWindow::FollowCases stores one `show` callback and connects it only to ShownCase::Changed. So windows react only when another case becomes current. A rereading that changes the shown case's settings does nothing. In FrmCustomerConnection, for instance, the explanatory label and the ENERGY and NUMBER column visibility come from CasePartialPeriod and CaseInputMode, and they stay stale. Calling the full `show` again would rebind the grid and throw away the rows on screen. So in the header I add an optional `retake` callback, stored as retakeCase_, that shows only the new settings over the rows as they are. I also connect ShownCase::SettingsChanged to the same follow path and pass retakeCase_ into casesetup::FollowCurrentCase.

Since `retake` defaults to empty, windows that need no such handling compile unchanged. FrmCalibrate does not use FollowCases and connects SettingsChanged itself. For it, a change in IntervalsPerDay means the days must be laid out again. It commits any pending row first and keeps the old layout while that commit fails. A test should change a case's partial period and resolution while a window is open. It should check that columns and labels update without rebinding, and that an uncommitted row blocks the relayout.